When a device reset fails and the error display takes over, the music keeps playing, and after the device objects are released the sound effects can still be heard, even though the saver is meant to be silent then. Both should stop: the music when the error display takes over, and the effects once their device objects are released.

Today `InvalidateDeviceResources` calls `SetVolume(0)` on the primary buffer and then stops it. In DirectSound, 0 means no attenuation, so that is full loudness. Stopping the primary buffer does not stop the software-mixed effects either, so they stay audible until their buffers go with the scene. `DSBVOLUME_MIN` is what actually silences them, and `soundStopped_` then lets a successful reset put the user's volume back. Its comment should say that only the effects are silenced, because a reset leaves the music playing.

The music ends in `InvalidateDeviceResources` only if `ended` or `errorMode` is set. On a failed reset, invalidation runs first and `errorMode` is set afterwards, so the music plays on. I don't think `UpdateErrorBox`'s `Cleanup3DEnvironment` reliably reaches that branch again. The base class has hooks to start the music player and read its events but none to stop it, so I give it a virtual `StopMusicPlayer` hook. `UpdateErrorBox` calls it before cleanup, and `CMoireScreensaver` overrides it with `StopMusic` plus `ReleaseMusicPlayer`; the invalidate path reuses it. The clearing of `musicPlayerPending_` in `RenderAllUnits` also needs a look now that a reset keeps the music.

Tests should check two things. With a hand-mixed sound device, the mixer's peak after each invalidation should be zero. With resets forced to fail, the music file should stop growing once error mode begins.